FolderStorage always waits a fixed 5000 ms on a locked SQLite database, even when the rest of the store honours a configurable busy timeout. Tests that hold a lock on purpose end up stalling. Folder storage should follow the same configured timeout and keep 5 seconds as its default.

Today FolderStorage::open opens the database read-write and calls sqlite3_busy_timeout with a hardcoded 5000 before probing the objects table. The SQLite backend is getting a busyTimeoutMs in its open options, and CloudOptions carries busyTimeoutMs, which CloudApp::configure now compares. The test fixture sets a short timeout so that a write blocked by a test's lock gives up soon. If the folder storage keeps its own 5000 ms, those tests still wait the full five seconds whenever it hits the lock. I'll add a trailing busyTimeoutMs parameter defaulting to 5000, so existing callers keep today's behaviour, and pass it straight to sqlite3_busy_timeout.

The code that builds FolderStorage from CloudOptions probably needs to forward options.busyTimeoutMs, and I still need to find that call site. A test should hold a write lock on the database and check that a folder write fails within roughly the configured short timeout, not after five seconds.